Two CLI tests that kill or interrupt a running command each fork and exec the program by hand and send its stdout and stderr to /dev/null, duplicating the same code. The test helpers should offer one shared way to start such a quiet child, so both tests stay consistent.

Right now the split-interruption test and the killed-conversion test each do their own fork. In the child they open /dev/null, dup2 it onto descriptors 1 and 2, and exec the CLI, one with execv over a hand-built argv and one with execl. Then each parent checks the pid with ASSERT_GE. The duplication is the whole problem. I'm putting the shared version next to RunCommand and ShellQuote in the test helper source and declaring it in the helper header. It takes a vector of strings with the program first, builds a null-terminated char* array, and forks. The child redirects output, calls execv on argv[0], and exits with 127 if exec fails. The parent gets the pid back.

I'm using fork/execv rather than RunCommand because these tests need the pid to signal or kill a command while it is still running, and RunCommand runs a shell command and returns its exit status. The argv vector has to outlive the fork, and it does, since it is local to the helper. A failed fork returns -1, so the existing ASSERT_GE checks still apply. The caller remains responsible for waiting on the child.